Whenever the tab changes, the background layer in the main form gets its own full copy of the working bitmap. With large images this costs memory and time, and nothing needs the copy. The layer should show the working image directly, without duplicating its pixels. Everything that reads that layer's picture must behave as it does now: the non-white bounding-box calculation and the bottom-left white check.

Right now `TImage::Picture` is an `imaging::Bitmap` held by value, so `ImageBG.Picture = work` in `PageControl2Change` copies the whole work bitmap. `NonWhiteArea` walks the 24-bit scanlines of that bitmap to find the bounds of the pixels that are not 0xFFFFFF. `BottomLeftWhite` samples the pixel at (0, Height-1). I plan to make the layer's picture a type that can either own a bitmap or refer to one owned elsewhere, and to bind `ImageBG` to `work` via `LayerPicture::Of(&work)`. Once it can refer, the picture has no single bitmap for `NonWhiteArea` to take scanlines from. So the scan moves behind the picture as `Unlike(0x00FFFFFF)`, which returns the bounding rect of the pixels that differ, in the picture's own coordinates. I then translate that rect by `Left`/`Top`, and an empty result maps to `QRect()` as before. Any format other than pf24bit still returns the full layer rect. `BottomLeftWhite` only needs `Empty`, `Height` and `PixelColour`, so it switches its parameter type.

The risk is lifetime. `work` must outlive `ImageBG`'s reference, or be rebound before it is destroyed or reallocated. That needs a check, as does any other code that assigns to or reads `Picture` as a bitmap. Tests should cover `Unlike` on an all-white bitmap (empty rect) and on a single off-white pixel at each corner (exact one-pixel bounds, in the picture's own coordinates). They should also check that editing `work` shows through the layer with no copy taken.